The policy texts shipped with the program (one per unit system and elongation setting) do not fully describe what the checks compute. They need to cover four cases. The first is the cantilever base-plate moment when the pressure triangle is shorter than the projection. The second is the full-pressure case of a wholly compressed plate. The third is directly entered anchorage areas Aa and Ac, which applies only to the elongation variant. The fourth is the Fc caps for type 3 and type 4 light-weight concrete in each unit system. Users read these texts to understand results, so they must match the checks.

The shipped policy files are read through policyFileName(unit, elongation) and parsePolicyText, and an existing test already checks that every file reads whole and splits at the marker. Nothing yet checks that the wording states the formulas the checks actually apply. Probably the text only gives the cantilever moment for xn≧l. It is also likely silent on the wholly compressed plate, where Mb=σc×l^2/2 and σ'=σc, on how directly entered Aa pairs with Ac, and on the light-weight concrete Fc limits. I plan to edit the four text files so that each states these cases. The Fc caps are 21 and 13.5 N/mm2 in one unit system and 210 and 135 kg/cm2 in the other. The Aa note belongs only in the elongation files.

For the test, I loop over both unit values and both elongation values and look up exact parsed lines, trailing space and indentation included. Exact matching is stricter than a substring search. It pins the layout users see and catches accidental rewording. SCOPED_TRACE with the file name shows which file fails. The Aa line is checked with EXPECT_EQ against elongation == 1, so the test also fails if the note leaks into the non-elongation files. The Fc line is chosen by unit, so each file must carry the caps in its own units. The formula lines are still worth a second look against the check code itself to confirm they agree.